When the Paradox or CSV reader refuses a damaged file, the file stays open, so every rejected file leaks a descriptor. A long run over many bad files could exhaust descriptors. A refused file should be closed the same way a readable one is.

Today the ParadoxReader constructor opens the file into fd_ and then, in the same body, checks the stamp with fileStamp, reads the head and validates the header. Any of these checks can call throwFileError. A constructor that throws never runs its destructor, so whatever normally closes fd_ never runs and the descriptor leaks. CsvReader has the same shape. It opens the file and then runs fileStamp and readCsvSchema, which can throw too.

I could wrap fd_ in a small RAII holder. That would touch every use of fd_ across both classes. Instead I keep the open call in the constructor and move everything after it into a private readHeader(). The constructor calls it inside try/catch, closes fd_, sets it to -1 and rethrows. This also needs a declaration in each header. An open failure still throws before there is anything to close. The fuzz test should count the entries in /proc/self/fd before and after the 1500 mutated files and expect the count to be unchanged.